The sources are not formatted to one consistent style. Long expressions, constructor initialiser lists and data tables are wrapped by hand, each a little differently. Running the formatter over a file therefore rewrites unrelated lines and buries real edits in noise. The settings reader and writer is one of these files, and the tests beside it are another. Both should be brought into line with the shared style, so that a formatting pass leaves them untouched from now on. Nothing about how settings are read, written or resolved may change in the process.

In the settings source the code works. It just doesn't match what the formatter produces. The Windows-1252 table `kCp1252High` is hand-laid in rows of eight. The `installed` test in `resolveSettingsPath` is wrapped by hand, and the `parseSettings` call in `SettingsFile::load` runs past the line width on one line. The `SettingsFile` constructor packs all four member initialisers onto one line. I want to apply the formatter's output to these spots and nothing else.

The table needs the most care. Rows of eight are easier to read as "0x80 to 0x87" and so on. But wrapping it by hand only lasts until the next format run, so I let the formatter pack the values, and the visual grouping goes. What matters is that the 32 code points stay in the same order, since the position in the table is the byte minus 0x80. I'll compare the old and new sequence value by value rather than trust my eye. The `installed` condition keeps its `||` with the `QFileInfo::exists` check. The long path literal there can't be split, so that line stays long. The constructor initialisers get the leading-comma, one-per-line form, in the same declaration order.

The test files get the same treatment. One spot needs watching: adjacent string literals such as `"\xe9" "a/..."` exist so that a hex escape doesn't absorb the following letter. When the formatter puts each piece on its own line, they still concatenate to the same bytes. That is fine, but the pieces must never be merged into one literal. While I'm in the logger tests, the rig they build is moving into a shared helper header along with `readAll`. The local `Rig` becomes a thin subclass that adds `csv`. I'll check that the helper's `start` still builds the logger with the same services, including the rescue folder, and then calls `startUp` exactly as before.

No new test is needed for a formatting-only change. The existing ones pin the behaviour. These include the exact 53-byte default line, the Windows-1252 round-trips such as the euro sign at 0x80, and the cases that should be reported as damaged. All of them should pass unchanged. A final formatter run over the touched files should report no further edits.